The shell's wording for a bad command argument ("invalid args `<key>` for command `<command>`: …") is built in two places: the shell's plugin header and the client's session command code. Each has its own copy. These must not drift, because the page sees this exact text. There should be one shared definition that both the shell and the client use.

Today the shell header declares argument_error, missing_argument and argument_type_error. The missing variant's reason reads "command <command> missing required key <key>". The type variant's reads "invalid type: <found>, expected <expected>". The client command code has its own private missing_arg and bad_arg that build the same strings by hand and wrap them in Error. Two copies of a message contract invite drift. I want the client core to own the text, since the client is the lower layer. The shell then pulls the names in with using-declarations from client, so shell callers keep calling the same names unchanged. Copying the shell definitions down into client would only move the duplication.

In the client, callers now wrap the shared strings with Error(...). The shell's implementation file probably still defines these functions and needs those bodies removed to avoid clashes. A test should pin the exact text of both the missing-key and wrong-type messages, including the backticks and json::describe output, for a client command such as register_video_channel.